When the ledger has no entries in force but does have deleted entries, its progress bar ends up with a maximum of zero while the deleted rows are still being counted. The same happens to the sales bar when nothing is in stock but some goods were sold. The bar then shows nothing useful, or it overflows. Each shared bar should always keep the combined total of both of its sections, even when the first section is empty. Users rely on these bars to follow long act builds.

Today `walk` decides whether to set a bar's maximum by checking `barOffset == 0`. For the sections that have a bar to themselves, and for the first half of a shared bar, the offset really is 0, and the maximum passed is correct. The second half of a shared bar (`deleted` after `inForce`, `soldOut` after `inStock`) passes the first query's `rowCount()` as the offset and 0 as the maximum. The code assumes that offset is never 0, but it is whenever the first query returns no rows. Then the second walk also sets the maximum, and it overwrites the correct sum (for example `Q6.rowCount() + Q7.rowCount()`) with 0.

The offset is a position, not a signal about whether this is the first section, so I stop asking it to do both jobs. The maximum itself becomes the signal: a non-negative `barMax` means "set it", and the second section passes -1 to mean "leave it alone". This keeps the signature unchanged and needs no extra flag. The two continuation calls in `build` change from 0 to -1. Every other caller already passes a real row count, which is at least 0. An empty query with a maximum of 0 therefore still sets the bar, and that is what should happen. If both halves are empty, the first walk sets the maximum to 0 and the second leaves it as it is, which is fine. `balances` uses a similar offset pattern with `dm_.Q5.rowCount()`, so I should check whether it has the same flaw when `Q5` is empty.

A test should run a build where `Q6` is empty and `Q7` has rows, and check that the ledger bar's maximum equals `Q7`'s count and is not 0. It should do the same for `Q3` empty with `Q4` non-empty.